Many list-selection forms each declare the same four edit fields by hand: a workplace from/to range and an employee from/to range. TAdo_M30osszForm is one of them. Every form repeats these declarations. They should live in one shared place so the forms stay consistent and are easier to maintain.

TAdo_M30osszForm derives from ListSelectionForm and declares MaskEdit1 and MaskEdit2 for the workplace range and MaskEdit5 and MaskEdit6 for the employee range. About a dozen sibling forms declare the same four pointers, for example KRangeForm, TList_M30Form, TList_M29Form and TList_BerkartonForm. Some also declare the name labels beside the fields, and a few add MaskEdit3 and MaskEdit4 for a payment-place range. I'm moving this group into a mixin, WorkplaceAndEmployeeRanges. Each form inherits it alongside ListSelectionForm. Keeping the names MaskEdit1, 2, 5 and 6 means existing member accesses still compile.

I'm not putting these fields on ListSelectionForm itself, because not every list form has the ranges. The mixin lets forms like TList_JogcimForm add a separate PaymentPlaceRange only where it applies. The mixin should hold plain pointers and no QObject, so QObject is not inherited twice. I still need to confirm that the form's constructor assigns the inherited members exactly as before. A build of every affected form plus one run of this form's selection checks that the range fields are still wired up.